The word-suggestion search exists twice, once in the pad and once in the session's suggestions. Each has its own copy of the prefix comparison, of the step that puts the typed prefix into the word lists' normal form, and of the rule that keeps a list's declared count within the entries it actually holds. The session class also stores match counts beside the ranges those counts come from. If one copy changes and the other does not, the two searches can disagree. Both should use one definition of each rule, and the session should keep each count in only one place.

Today `SessionSuggestions::SearchList` checks `NeedsCanonicalFold` on the typed prefix and, when it is true, folds the prefix into `folded_`. It then runs two `partition_point` passes over each list. Those passes use a file-local `ComparePrefix`, and they are bounded by a file-local `Searched` that clamps `WordCount` to between zero and `WordList.size()`. The pad's `Suggestions::SearchList` has the same comparison in its own anonymous namespace, the same fold-or-not branch using `folded_prefix_`, and the same clamp written inline. Besides `userRange_` and `bundledRange_`, the session class keeps `userCount_` and `bundledCount_`, which are simply `last - first` of each range. Every search has to zero those counts and then set them again, and `Count`, `Candidates`, `BundledIndex` and `Accept` all read them.

The problem is drift, not a wrong result today. Both searches must order and match words exactly alike, because each depends on the lists being sorted by the same ordinal comparison. Three rules copied by hand will sooner or later be edited in one place and missed in the other. The two stored counts are state that can fall out of step with the ranges they describe.

I plan to give each rule a single home that sits next to what it concerns. The clamp goes beside `WordLists`, because it is about a list and its declared count. The fold-or-pass-through step goes beside `FoldCanonical`. It returns either the typed view or a view into caller-owned storage, so it allocates only when a fold is needed. `ComparePrefix` leaves the pad's anonymous namespace and is declared in its header, and its existing comment moves with it. I will not route the session through the `Suggestions` class itself: that class searches one list, works from a search start and drives a view, while the session searches two lists and merges them. Sharing the small rules fits better than sharing the class. For the counts, `Range` gets a `size()`. `Range` is moved above the public section, next to `Count()`, which is defined inline and uses it, though a member function body could use it from below as well. `userCount_` and `bundledCount_` then go away.

Some edge cases need care. A negative `WordCount` must still search nothing, and one larger than the list must stop at the list's end. The view for a folded prefix points into `folded_`, a member, so it stays valid for as long as the matching lambda runs. With an empty prefix, the search still returns -1, and resetting both ranges to `Range{}` leaves `Count()` at zero, just as zeroing the counts did before. `highlight_` and `duplicates_` are still reset explicitly. I also need to check the includes in the session file, since it now relies on the pad's header and the word-list header for these declarations.

Tests should pin down the following. A prefix that needs folding must match its normal-form entries in both the pad and the session. A `WordCount` that is negative, or larger than the list, must neither crash nor read past the end. `Count` must equal the two ranges minus the duplicates. `Candidates` must stay correct when a page crosses from user words into bundled ones, and must skip the duplicates. `Accept` must pick the user list for low highlights and the bundled list after them. The pad's binary search must give the same answers as it does now.